Running `hidiap station` as a long-lived service means packing every setting into one long command line in the unit file. That is hard to read, hard to review and easy to get wrong. Station should take its settings from a TOML file given with `--config FILE`, and anything also given on the command line should win. An operator also needs to see what is really in force. `--print-config` should print every station setting and where each came from (command line, which file and line, or default), then exit. Both options belong to station only and should be refused elsewhere.

Today `parse_command_line` hands `argc`/`argv` straight to the CLI11-based parse. It then runs `validate` to reject bad combinations, such as `--count` without `--station` or `--station` with `--wait`/`--list`/`--all`. Every setting has to arrive as a word on the command line. There is nowhere to keep a station's configuration, and no way to ask which value won.

I could teach the parser to load the file as a second source and merge afterwards. That would mean a second path for checking ranges, value types and conflicts. Instead I turn the file's settings into extra words appended to the argument list before the parse. `read_station_config` reads the file. `command_line_keys` records which keys the user typed. `config_words` receives the original arguments so it can leave out anything the command line already sets, which is how the command line wins. The one parser then checks file values and typed values alike, and its error messages stay the same. The merged words live in a local vector, and `argv` is pointed at a vector of `char*` into them. Both outlive the parse inside this function.

The scan for `--config` needs care. It starts after the command word when `argv[1]` is one, and it stops at `--` so a literal argument is never read as a file. It accepts both `--config FILE` and `--config=FILE`. If the path is missing, I stop scanning and let the parser report the missing value in its usual words. If the file cannot be read, I refuse with the reader's message and mark `any_arguments` so the refusal is treated like any other bad invocation. When no config is loaded, I still compute the typed keys, guarding the start index with `std::min` in case there are no words at all, not even the program name.

For `--print-config` I print a TOML-shaped line per setting followed by a comment naming its source: "command line", "file PATH:LINE" from the setting's recorded line, or "default". I walk the station command's own option groups from the command table, so new options show up without extra work. I skip `config` and `print-config` themselves. A small visitor renders each field kind: flags as true/false, integers and counts as numbers, seconds through `number_text`, text quoted with `"` and `\` escaped, and lists in brackets. Text values pass through `mask_passwords`, so URIs print the same way they do elsewhere. The inputs (image, tts, token, package) are printed first, only when set. When input files were given positionally, shown as an empty key among the typed keys, they are attributed to the command line. The printing happens after `validate`, so a bad combination is still refused rather than printed. The result is an information exit with `kExitSuccess`.

Elsewhere, `Options` needs `config_path` and `print_config`, and the station option group needs the two entries with help text. `validate` gains the rule "--config and --print-config go with station".

Tests should pin down several things. A value from the file takes effect. The same key on the command line overrides it, and `--print-config` reports "command line" for it and "file PATH:LINE" for the others. Untouched settings say "default". `--config=FILE` and `--config FILE` behave alike. `--config` after `--` is ignored. An unreadable file is refused with its message. Either option without station is refused. Strings with quotes or backslashes are escaped, and passwords in URIs are masked.